The screen tests check that specific buttons and checkboxes exist with the names we expect, and that keyboard navigation and focus work. They never check that every interactive control on a screen has an accessible name. An icon-only button or an unlabeled field can slip in and pass the tests, and a VoiceOver or screen-reader user then hears only a bare role. Each screen the tests already visit should fail if any visible control has no name. The failure should list the offending controls so they are easy to find. A screen that exposes no controls at all should also be reported.

The test class already has helpers that walk the accessibility tree. `shown()` returns the visible interfaces, `named()` looks things up by role and name, and `countNamed()` looks them up by name. `focusedName()` reports where focus is. Every screen test asserts a few known controls by name. That proves the expected labels exist, but it says nothing about the rest of the screen. A decorative button or a text field without a label is just not looked at.

So I want one reusable check that goes over everything `shown()` returns and flags any interactive control whose Name text is empty. Whitespace-only names count as empty too, so I trim before testing. I need to settle what "interactive" means. Static text, groups and panes don't need names in this sense. I'll keep a fixed set of roles a user can operate: Button, CheckBox, RadioButton, EditableText, Link, ComboBox, Slider, SpinBox, MenuItem and PageTab. It can grow later if new control types show up.

I could write this as a boolean helper used with QVERIFY, but a bare failure there says nothing useful. I'll have it return a QString of the unnamed entries, joined by commas, each showing the object's objectName and the numeric role. Then `QCOMPARE(unnamedControls(), QString())` prints exactly which controls failed. The objectName is usually what the QML uses to identify things in these tests, so it is the quickest way to find the culprit. I guard against a null `object()` and use an empty string in that case.

One edge case worries me. If the check runs before the screen has filled in, or the tree comes back empty for some reason, an empty result would pass without checking anything. So I count the controls I match. If there are none, I return "no controls at all", which fails the comparison. Every screen I plan to check has at least one button or checkbox, so this should hold.

Where the call goes matters. It has to come after each screen is confirmed present, for example after the QTRY on `presented(...)` or on a named control. That way the tree is in a settled state. The spots are:
- each of the three onboarding pages in the page loop, after the button count is confirmed
- the settings screen, once "Send usage data" appears
- the consent card
- the app permissions page
- the export result alert with its OK button
- the review card
- the feedback card

I'm using QCOMPARE, not QTRY_COMPARE. The screen is already confirmed, so a missing name is a real defect and not a timing issue.

This pins down a property across all these screens: every visible operable control has a spoken name, and each screen has at least one such control. If some screens currently have unnamed controls, the production QML will need labels added. I'll find out from the failure output and fix those names rather than loosening the check.